The script engine's TkxScript class uses capitalised method and member names such as SetLines, Compile and ErrorMessage. The rest of the Qt codebase uses lowerCamelCase, and so do project-wide names like the verb tables. The eval verb should follow the renamed API and naming rules, so the tool keeps building and reads consistently. Its behaviour must not change.

runEval builds a TkxScript, sets the syntax type, and sets the lines from the wrapped expression split on "\r\n". It then compiles and, on failure, prints the error message and position to ctx.err and returns ExitInputFault. Otherwise it executes and prints the display text of calling the evaluate function with a null Variant. ScriptError is caught and its message printed. All of this goes through the capitalised members: SetSyntaxType, SetLines, Compile, ErrorMessage, ErrorPosition, Execute, CallFunction, plus the statics WrapExpression and EvaluateFunctionName. Once TkxScript moves to lowerCamelCase, this file no longer compiles, so every call site needs the new name with no logic change.

The verb object evalVerb also becomes kEvalVerb, matching a k prefix for constants. It is declared extern, so whatever collects the verbs (probably a registry or header declaring the extern) has to be renamed at the same time, or linking fails. That needs a look across the project.

There is no new behaviour to test. A test should confirm that eval still prints an expression's value, and that a compile error still reports the message with " at " and the position, then exits with ExitInputFault.